The list window tests assume that loading a dictionary, writing the reading request and moving the focus all happen at once. Once those steps finish later, the tests race and fail. They should wait for each result. The sound-box test should also state what it now covers: following mute and sharing loading.

Today choose() selects the file in the panel and clicks "uebernehmen", then returns straight away. The header comment only promises that afterListing runs once the panel lists the files. Tests that follow read hilfe.txt with plain QCOMPARE, or check the focus right after a key press. That only works if loading and reading are synchronous. Probably the window now loads and reads in steps, so those checks race. I make choose() wait until ProgressBar1 is hidden, with a generous timeout. That covers both a loaded and a refused file, and I update the header comment to promise this. It is better than adding waits to every caller.

The single checks of the request file become QTRY_COMPARE. Where the same file is written again, I delete it first and wait for it to reappear, so a stale copy cannot pass. One key step hands the focus over later, so a short wait is needed there. The old test name mainWindowDrivesTheSoundBox no longer says what the test pins down. I rename it to soundBoxFollowsMuteAndLoadingIsShared, and the slot must match in the source file.